In the options window, the autostart and "hide"/background start checkboxes only update the setting on a left mouse press. Toggling a focused box with Space leaves the setting unchanged. Pressing a box and releasing the mouse outside it leaves the box out of step with the setting. Both boxes should always show, and store, the real setting, however they are toggled.

Right now AStartCBMouseDown and HideCBMouseDown flip the setting through clock_.AutostartMClick or HideMClick when the left button goes down. They then set the box to the inverse of the new value, because they expect the box's own click to toggle it back into line. A Space key press sends the system click with no press before it, so the setting never changes. When a press is released outside the box, no click follows, so the box stays showing the inverted value. I want each box to remember which press has already done the work. I'll keep a pressedBox_ member, set in the mouse-down handlers. A shared StartBoxClick then does nothing for a click that follows a press, and only clears the marker. A click with no press before it runs the toggle itself and shows the result. A shared StartBoxMouseUp that finds a pending press clears the marker and sets both boxes from the settings.

This keeps the press-driven behaviour as it is, and the existing press-then-click test still covers it. I'm not moving everything into OnClick. The press handlers are there on purpose and I'd rather not change when the setting flips. The new test should cover three cases. The first is a click with no press: the setting, the box and the stored value should all become 1. The second is a press released at a point well outside the box: the setting and the box should flip back. The third is an ordinary mouse click after that, which should still toggle normally.